When a form uses the rounded frame, the window's region cuts its four corners into curves. The head and client panels then end in a bare, jagged edge with no outline along the curve. The rounded corners should get a soft, smooth outline that follows the cut, so they look finished and match the rest of the frame.

TFramePanel::paintEvent paints the face with bg.Paint and then stops. It has no idea that the window's rounded region trims some of its corners, so nothing marks the curve. The region comes from the form. A panel cannot easily tell which of its corners sit at the window's corners, so I let the form tell it. I add a bitmask of corners (top-left, top-right, bottom-left, bottom-right) and a setter, SetRoundCorners. The setter returns early if the mask is unchanged and otherwise calls update(). In CreateFrame, once rounding is applied, the head gets the two top corners and the client the two bottom ones.

The region's corner ellipse is 11 by 11, so I draw antialiased quarter arcs of that diameter, offset by half a pixel, with a translucent grey pen about 1.2 wide and no brush. The arcs are drawn after the background so the face doesn't cover them. The right and bottom arcs are placed from width() and height(), so they follow resizes. With the mask at zero, painting stays exactly as before. A test could set corners on a panel and check that pixels near the curve differ from the face.